Today the sensor raises at most one alert per packet. It walks only the rule set for the packet's protocol and port class, and it stops at the first match. Rules written for "ip" are loaded but never walked. Data-less packets such as SYN floods are never counted by the heavy-traffic detector. In extended detection mode, an operator wants to see every rule a packet matches in its own set and in the ip set, with a sane cap on alerts per packet. The alarm should sound once per packet, not once per alert. Normal mode should behave as it does now.

ProcessPacket calls CheckPacket only when there is payload. It then picks a set with SelectRuleSet and runs WalkRuleSet, or WalkIndexedSet when the set has an index. Both walks return 1 on the first rule where CheckRule (or the indexed checks), MatchContent and ThresholdAllows all pass, and they call RaiseAlert inline at that point. RaiseAlert does everything in one body: the IDS row, the Scanner row for sids kScannerSidFirst..kScannerSidLast, the syslog, and the sounds. Because of that, I can't emit several rows and play a single sound afterwards. The ip set is never walked, and its comment in the parser says so.

I'll pull the "rule passed everything" step into one member, RuleMatched, and have both walks call it. In normal mode it raises the alert and ends the walk, which keeps today's behaviour. In extended mode it records the alert and lets the walk go on until kMaxAlertsPerPacket (8) is reached. I'll split RaiseAlert into CanRaise, AddAlertRows (which reports whether a Scanner row went out), SendAlertSyslog, PlayScannerSound and PlayLevelSound. That way extended mode can add rows and send the syslog for each match, but only note the highest sound index, kept separately for Scanner rows and for other rows in m_nPacketScannerSound and m_nPacketLevelSound. PlayPacketSound then plays once at the end. The per-packet counters have to be reset at the start of each packet. WalkExtended, WalkIpSet and CountsWithoutPayload go in a separate source file. ProcessPacket branches to WalkExtended and lets data-less packets reach CheckPacket when CountsWithoutPayload says so.

Walking the ip set after the protocol set brings two concerns. Some checks can't apply to this packet; for example, a port or flags test on a packet type where that makes no sense. So WalkIndexedSet takes a mask nRefused, and any rule whose m_nCheckMask overlaps it is skipped. It defaults to 0, so existing callers don't change. The ip set also needs its own matcher: the parser's matcher array grows to four, and the ip group forces PrefilterMode::kAlways under kAuto. Every packet meets the ip rules, and addresses and ports rarely reject a packet before the content check does.

Tests should cover several cases. Normal mode still gives exactly one alert and one sound per packet. Extended mode alerts for every matching rule in both sets but stops at eight. Exactly one sound plays, at the highest level, with Scanner-band matches going through the scanner sound path. A zero-payload SYN gets counted and can match a flags rule in the ip set. The fuzz harness probably wants odd-length inputs to run in extended mode with sounds on, and its rule list should include ip rules.